Choosing "Play" from a voicemail's menu in the history list currently expands the row and opens the full player. That is heavy for a quick listen: the list jumps and the row stays open afterwards. "Play" should play the message where it is, leaving the row unchanged, and the same menu should then offer "Pause". Opening the player should stay a double click on the row, and a second double click should play again without closing it. When a message cannot be fetched because the server is gone, playing it from the menu should still open its row to explain why.

Today the "Play" entry in a history row's menu does two things at once. It plays the voicemail, and it opens the row so the voiceMailPlayer inside becomes visible, showing "Pause Voicemail" and a moving position. The test in voiceMailPlaysFromItsMenuAndTellsWhyNot checks exactly that. For the message that cannot come because the server link is lost, the test double-clicks the row to get the problem text. I want to separate these paths. The menu is for acting on the message quickly, and the double click is for opening it.

After the change, "Play" from the menu should start playback while the row's expanded property stays false and the player stays hidden. To check that, I need something the collapsed row exposes. The row's mediaState property works: the test treats a value of 9 as playing, which is what the row reports. The menu should also switch its entry to "Pause" while the message plays. Choosing it should stop playback, which mediaState leaving 9 will show. That gives a short helper, playing(), which I reuse at the end of the test where it used to read the player's button text. The later row there is played from its menu too, so it never opens and the button text is no longer a fair check.

Double clicking keeps the old experience. It opens the player and plays, with "Pause Voicemail" shown and the position moving off "00:00 / 00:14", and the player's own button pauses it. One edge case matters here. A second double click on a row whose player is already open must not fold the row shut. It should keep the player and play again. So the test loops over two double clicks and looks the row and player up fresh each time, since the row item may be rebuilt. After both, voiceMailProblem must still be hidden for a message that plays fine.

The failure case needs thought. If menu "Play" no longer opens the row, a message that cannot be fetched would fail silently. The user would have no player and no explanation. So when playing from the menu fails, the row has to open anyway so voiceMailProblem can show its text. I switch the lost message's path from a double click to the menu to pin this down. The expected problem text stays as it is.

Beyond the QML row and menu behaviour, which still need a look for where expansion is triggered on play, the journey test that plays a voicemail from its menu must follow suit. Its playedRow check should expect mediaState 9 and no voiceMailPlayer item, pause through the menu, and then double-click to reach the player before it checks "Pause Voicemail" and the position against "00:00 / 00:20". The screenshot of the playing player then comes from the double-click path.

The tests should therefore pin down four things. Menu play leaves the row collapsed and the player hidden while it plays. The menu offers "Pause" and that pauses. Repeated double clicks keep the player open and play each time. A message that cannot be fetched, played from the menu, still opens its row to show why.